Exporting a table's rows as article files pulls the entire result into client memory before the first file is written. It also keeps every file name written in the run. On tables with millions of rows, or with long text columns, memory use grows with the table and the export can fail or take the machine down. The export should hold only a bounded amount of the table at a time. Every row should still be written exactly once, duplicate names should still get " (2)"-style suffixes, and the progress and final messages should still show how many rows the table holds.

Today `runExport` sends `selectAll` for the table and calls `storeResult`, which copies every row into a `ResultSet`. It then walks the rows with `seekRow`. Names used in the run go into a `std::set<std::string>`, so a run over millions of rows also holds millions of names. Both grow without limit. I want the rows to arrive in pieces whose size I control, and a name record that stays small per row.

Reading in pieces with LIMIT and OFFSET is the obvious approach, but it is wrong here. Every chunk would make the server sort the whole table again. Without a unique order, rows could shift between chunks, and ordering by all columns sorts long texts by their first bytes only, so rows could be read twice or never. So I walk by a key instead: "where key > last key order by key limit n". I read `showKeys` and a zero-row `select` for the column shapes, and I choose the primary key, or failing that the first unique key. Every column of the chosen key must be NOT NULL, must not be a prefix index, and must be of a type whose text comes back and compares exactly as the column does. That means integers, decimals, dates, times and strings. It rules out float and double (the text is rounded), TIMESTAMP (the text is in the session time zone), ENUM and SET (they sort by number but compare as text), and BIT. The key columns go in the order of the index, not the table's column order.

Building the "after" literals needs care. Binary columns go back as `X'..'` hex. Numeric values that look like plain numbers stay unquoted, because a quoted BIGINT would be compared as a double. Everything else is quoted with `quoteString`. If a chunk ends and its last key equals the previous `after`, I stop rather than loop forever. A table with no usable key, or a view, is still read whole, as it is today. That case gets no memory benefit, but it stays correct.

Chunk size adapts. The first chunk is 64 rows, or `m_chunkRows` if that is smaller. `fetchRows` takes a byte budget and drops the rest of a statement once the budget is passed, marking the block incomplete. If a chunk was cut short, the next chunk asks for as many rows as fitted. Otherwise it asks for the budget divided by the average row size, at most double the last size, clamped between 1 and `m_chunkRows`. The walk ends when a complete chunk returns fewer rows than asked for. Since the table is no longer held whole, I read `countRows` first for the progress and the final message, then replace that count with the rows actually walked once the walk reaches the end. Before each chunk I call `ensureDatabase`, and a fetch failure becomes the existing "导出中断" message.

For names, I keep only a 64-bit hash of each name in an open-addressing table. A hash hit counts as "used" only if a file of that name exists in the folder, checked with `lstat`. A false collision then costs at most a suffix that is not needed when the file really is there. Because `fetchRows` leaves nothing pending on the connection, the early "no content column" return no longer needs to free a stored result. Column positions are now resolved against the shape instead of the full result set.

Tests should check four things. A primary key table with a small chunk limit should produce the expected sequence of keyed `select` statements, write every row, and report the right count. A byte budget smaller than one row should still move forward one row per chunk without losing any. A composite key should be walked in index order. Key values containing quotes, backslashes and binary data should go back into the condition correctly.